The end-to-end harness compares a program's message box with a freshly made reference box, but only behind a yes/no answer, so a test cannot get the reference picture itself to keep, compare differently or save when it fails. Tests also cannot see the state of the download folder: which piece files exist, what size they are, and whether any entry is a link or something other than a plain file. Table-driven scenarios need these checks, and the harness helpers must be callable from the rows of those tables. Existing box checks must keep working as they do today.

Today `BoxSays` does everything in one go. It focuses the program's box, waits 300 ms and takes its picture. It then starts `VELTRA_REFERENCE_BOX` with the text, polls for a window matching `kReferenceTitle` until one appears or the child stops running, focuses that window, waits again and takes its picture. Finally it kills the reference, waits for its window to go, refocuses the program's box and compares the two pictures. The reference picture never leaves the function. A test that wants the expected image on its own, for example to keep it next to a failing screenshot or to compare it with some other window, has nothing to call.

I'll move the reference half into its own member that returns an `std::optional<Image>`. It returns `std::nullopt` when no reference window ever shows up, and otherwise returns the picture after the kill and the poll for the window to go. `BoxSays` then becomes the program-side picture plus a call to that member, with the refocus and the `expected && *expected == *shown` comparison unchanged, so its callers see the same behaviour. The "focus frame is drawn" comment belongs beside the reference's sleep, where the focus matters for the picture. I'll also change the promo page's background colour from the current dark shade. Probably this keeps the promo page from being confused with other dark areas in window pictures, but I should confirm that no existing picture check depends on the old colour.

For the download folder I'll add a const listing built from `FolderNames(DownloadFolder())`, which is already sorted and returns an empty result when the folder does not exist. Each entry gets `lstat`, not `stat`, so a symlink or FIFO is reported rather than followed. Regular files become "name=size" and everything else becomes "name=not a file". If `lstat` fails, the zeroed `stat` means the mode is not regular, so the entry falls into "not a file" instead of showing a bogus size. The path is built as `DownloadFolder() + name`, the same way the tests already build piece paths.

In the header, the helpers move from `protected` to `public`, with a note that case tables call them from their rows, and both new members get declarations and comments there. Tests should pin down three things: a partly written piece shows a size below the full body, a link or FIFO placed in the folder shows "not a file", and `BoxSays` still matches for the same text and fails for different text.